Bell-family bands in the smoothing engine are processed one sample at a time, which is costly when many bands run. They should run noticeably faster while producing exactly the same output as today, so that existing presets and sessions do not change.

Today `run<type>` calls `frame` once per sample. Each frame reads the taps, passes them and the dry signal through the bandpass quads, applies tanh, and writes the feedback back into the tap line. That chain runs serially, so the four-lane filters and the tanh never get more than one sample of work. The chain is only truly serial when a tap can read audio written inside the current stretch. If every tap delay is at least `stretchLength` (32), a stretch of up to 32 samples can do all its tap reads first. It can then smooth the gains, run `processStretch`/`processStretchSameInput` on the whole stretch, apply tanh four values at a time, and only then write the feedback with `writeAgo`. I keep this as a separate `runBellStretch` rather than reshaping the templated `frame`, which still has to serve the other cut types and short taps.

The edge cases are these. A last stretch may be shorter than 32, and the tanh pads to whole vectors of four, which the zero-initialised buffers absorb. `feedbackMemory` has to carry the previous sample's band across stretch boundaries. `wetAdds` and the twin path must both match. Taps shorter than the stretch probably need to keep the per-sample path. A test should give `SmoothBand` a `perSample` switch that goes through `processFrame`, then assert that its output is sample-identical to the stretch path across block sizes, gain glides and both wet modes.